The README's key table has rows for keys that are not phone keys. F12 turns the screen, and F10 or the Menu key open the tools key. The test for these rows only plays the scripts' "rotate" step and checks that the screen turned. It never presses F12 the way the desktop window receives it, and it says nothing about F10 or Menu. A broken key map could therefore pass while the README promises otherwise. Every one of these rows should be checked by pressing its real PC key through the desktop window's keyboard handling and confirming the effect the row promises.

Today the test TheScreenTurns starts a Program, plays "rotate; wait 50", and checks that GetSystemMetrics reports a 320 by 240 screen and that the program is still running. That path goes through the script's rotate command, not through the PC keyboard. So the F12 binding in the SDL key map is never touched, and the F10/Menu row has no test at all. The README rows describe what pressing those PC keys does, and that is the path the test has to cover.

I want one table-driven test covering every desktop-window key. Each case holds the row's pcKeys text as the README names it ("F12", "F10, Menu"), an SDL keycode and scancode, and a predicate for the outcome. F12 is "turned": the screen metrics are 320 by 240. F10 and SDLK_APPLICATION are "toolsPanel": the frame's m_wndToolsPanel has a window handle. Menu gets its own case with the same row string, so both keys of that row are pressed. For each case I first look up the row string in DESKTOP_KEYS so a renamed row fails loudly. This matters because the desktop key table is changing shape now that the old elsewhere column splits into inPages and inEditors. Then I start a fresh Program, build an SDL_Event keydown, feed it to sdl::HandleKeyboardEvent, and follow it with the matching keyup. I do this inside an e2e::Check step so it runs on the program's timeline, then I wait 100. Calling the key map's handler directly, rather than a script "key" step, is what puts the key map itself under test. That needs the platform/backend/sdl/key_map.h include, and <functional> for the std::function predicates.

There are a few edge cases. The key map probably keeps held-key state across events, so I call sdl::ResetKeyboard before and after each case to keep one press from leaking into the next. Each case gets its own Program so the rotated screen or the open tools panel doesn't carry over. The effect check's failure message names the row and SDL_GetKeyName of the key, because two cases share a row string. I also keep the running check so a key that crashes or quits the program shows up.

The test should pin down three things: each row named here exists in DESKTOP_KEYS, pressing its key through the SDL key map produces the row's effect, and the program keeps running. Whether the wait of 100 is long enough for the tools panel to be created is something I infer, and it is worth watching if the test turns flaky.